When an ingestion fails part-way, or when the flush that commits it fails, the database is taken back to its stored files. Today the mapped rows, the batch applier and the resolved chunks stay alive while that undo runs, and while the flush runs too. So when the failure is running out of memory, the undo may not have the memory it needs. Failures that happen before anything in the database has changed also go through the full revert for no reason. The undo should get back what the failed step held, and a failure that changed nothing should just be returned.

Today `ingest_rows` builds `mapped`, the `BatchApplier` and `chunks` in its own scope, then calls `run_batches`. That wraps `apply_batches` in `change_and_flush`, and `undo_on_failure` hands any failure to `undo_failed_change`, which always calls `db.revert_to_stored(raw_log_bytes)`. `ingest_records` does the same with a single `apply_batch`. In both, everything the change allocated is owned by the caller. It is still alive when `db.flush()` runs, and still alive when the revert reads the stored state back. The header comment says the template exists so that nothing allocates between the failure and the undo, but that does not help much if the step's largest allocations are never released before the undo.

The fix is ownership. The change lambda itself should create the mapped rows, the applier and the chunk vector as locals, so they are destroyed when it returns or throws. That happens before `change_and_flush` goes on to flush, and before `undo_on_failure` reverts. I considered clearing or shrinking the caller's vectors inside a failure path. That would be fragile: it has to be done again in every entry point, and it does nothing for the success path, where the flush also benefits from the memory being free. Scoping the state inside the lambda covers both paths at once.

Once mapping happens inside the change, an allocation failure there, before anything is written, would trigger a needless revert. So the change gets a `bool& begun` that it sets just before it first touches the database. `undo_failed_change` becomes `change_failed`, which builds the cause first and reverts only when `begun` is set; otherwise it returns the cause as is. `change_and_flush` sets `begun` itself before the flush, so a flush failure is always undone even if a change never set it. The report is captured by reference and filled inside the lambda. That includes `fit` from `variable_fit(applier)`, which must be read before the applier goes away. `total_rows` and `elapsed_ms` are filled only after success.

This removes `run_batches`, whose only job was to wrap the change and time it. Timing moves into a small `elapsed_ms(start)` helper, and `ingest_rows` calls `apply_batches` directly inside its lambda. Because the file ingestion also needs to call `apply_batches` inside its own change, I take it out of the anonymous namespace. `change_failed` and `elapsed_ms` stay outside it as well, since the header template calls `change_failed`. The file path and the Arrow stream path need the same treatment: their loaded bytes, held batches and stagings should move into a function that sets `begun` at the right point. For the file path, that point is before the schema merge, so schema inference stays before it and the merge falls under the undo. The header needs `<chrono>` and the updated comments describing `begun`.

There are edge cases to keep straight. A throw from `map_row` or from `reserve` happens before `begun`, so it is now only reported. A stop requested by the progress callback (`kStopped`) happens after `begun`, so it is reverted as before. If the revert itself fails, its error still carries the cause's full text as context. In `ingest_records`, the schema reference is now taken inside the lambda, which is fine because nothing in it changes the schema.

Tests should pin down a few things. A failure during the batches, including a stop from the progress callback, leaves the database and the raw log as stored, and a retry counts each row once. A flush failure is also undone. A failure before `begun` returns the error without calling the revert, which probably needs an injected allocation failure or a mapping that throws. On success the report still carries processed, skipped, distribution counts and fit as before, and `total_rows` is still set for `ingest_records`.